The headless `run` command only prints what a report's grid shows, as a text table or CSV. Users running reports from scheduled jobs also want a workbook, a printable PDF or an HTML page, chosen with `--format xlsx|pdf|html`. They also want to run a report as a given `--user` and `--office`. A PDF printout in particular has to work on a machine with no screen, such as a server running cron, and still work on a desktop. The help text for `run` should describe all of this.

Right now `main` builds a plain QCoreApplication before dispatching every command but `open`, and the usage string for `run` lists only `--format table|csv`. That is fine for text and CSV. A PDF printout is different: it needs fonts and a paint engine, which come from a GUI application and a platform plugin. A core application can't provide them, so printing would fail or misbehave. On a headless box there is also no display for the default platform to attach to.

I don't want every command to pay for a GUI application, or to need a platform plugin, so I only switch when it's needed. Before constructing the app I scan argv, and only when the command is `run`, for a `--format` whose next argument is exactly `pdf`. The loop stops at `i + 1 < argc`, so a trailing `--format` with no value is ignored. When a printout is wanted and the user hasn't set QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set, I set the platform to offscreen. Anyone who set a platform explicitly, or who has a display, keeps theirs. I hold the app in a unique_ptr to QCoreApplication and keep a reference called `app`, so the rest of main, including the TAVI_NOW handling, stays unchanged. The `--format=pdf` spelling isn't detected. I should check whether the argument parser accepts that form at all.

The help text gains `--user`, `--office` and the new formats. The exporters and option parsing themselves live in the run command and still need a look there. A test should run `run ... --format pdf -o FILE` with the display variables unset and check that it produces a PDF. It should also confirm that csv runs still work under a core application.